The main window builds the options, read-all and write-all dialogs as soon as it is created, even though many sessions never open them. That costs startup time and memory for nothing. It also means the options dialog is built before any options stored in the registry could show in it. Each dialog should come into being only when its command first needs it. After that it should remain the one dialog for the window's life, so it still offers the last choices made in it. The read and write commands, and saving the config file, must behave as they do today.

Right now FormCreate in TMainForm builds optionsDialog_, readAllForm_ and writeAllForm_ up front. It then hands raw pointers to the frame through SetChoiceDialogs. TDax_Frame keeps them as non-owned TDaxReadAllForm* and TDaxWriteAllForm*. ReadAll, WriteAll and SaveConfigFile check the pointer for null, run the dialog modally and read its Setup(). If I simply deferred construction in the main window, the frame would already hold null pointers, and "Считать параметры" and "Записать параметры" would do nothing.

So the frame should not hold a dialog. It should hold a way to ask for one: std::function sources returning TDaxReadAllForm* and TDaxWriteAllForm*. Each command calls its source when it needs the dialog. The commands do nothing both when no source is set and when the source returns nullptr. That keeps the frame free of ownership. The main window passes lambdas that call ReadAllForm() and WriteAllForm(), which create the dialog on first call and cache it. Those accessors lose const, and the header comment should say every user goes through them. The options dialog gets a private OptionsDialog() that creates lazily but refuses once closed_ is set. That way a command arriving after close does not build a new widget. OptionActionExecute then captures the returned pointer. The destructor clears the sources with empty functions rather than nullptrs. SaveConfigFile needs the same treatment as WriteAll.

A test should pin several things. No TOptionsForm, TDaxReadAllForm or TDaxWriteAllForm child exists before the first command. The options dialog's first showing reflects the options stored in the registry. Choosing something in a choice dialog and reopening it shows the same instance, with the earlier choice still there.